The library checks CPF, CNPJ, RENAVAM, access keys and the other federal numbers, but it cannot check a state registration (inscricao estadual) for any of the 27 units. Users want to validate, diagnose, compact and format each state's registration. They also want to pick the state by its two-letter abbreviation and get a clear diagnosis when that abbreviation names no state.

Each kind today is a ficha_documento row. It has one written form and one count, tamanho, and minimo lets a kind be read from fewer characters with zeros put in front, which is how the RENAVAM's older nine digits work. The generic compact and format paths go through junta_exatos and the row's forma, so they assume one layout per kind. State registrations break that assumption. Several states have more than one format, chosen by the number of characters, and Sao Paulo's rural producer form starts with a P. A single forma cannot express this. I add two optional function pointers to the row, compacta and formata. Generic kinds leave them null and keep the present behaviour, and a state row points them at its own routines. I rewrite the minimo comment to cover both uses.

With 27 new kinds, CONFERE_TIPOS goes from 9 to 36. A new reason for an unknown abbreviation makes CONFERE_MOTIVOS 12, so any table indexed by reason needs another slot. CONFERE_TAMANHO_MAXIMO stays at 44. Probably no state format is longer, but I still need to check that. Tests should check that nome_diagnostico names reason 11 and returns null for 12. They should also check every state's compact and format round trip, including Sao Paulo's P form.